On a guest, a host-commanded take that the store of owed takes does not keep is only half tracked. This happens when the host gave no key or the store refuses it. Its ending does not always go through the normal completion that offers its files. When the store refuses a take, the user is not told. Every host's take should be handled the same way, and the user should be warned when a take will only go in the current call.

Today the guest has two records of a host's take. The first is commandedRecording_, a weak pointer set at the start command and reset in endCall. The second is owedTake_, which is set only when there is a folder name and a key and guestUploads().begin accepts it. A take without a key, or one the store refuses, is known only through commandedRecording_. So the stop path in handleRemoteRecordCommand and the call-ended handler in wireCallSession both have to check "commanded or owed". Takes outside the store never get completeOwedTake's handling, and a refusal from the store is silent.

I am making owedTake_ the one fact that a recording belongs to a host. It is set on every commanded start, along with the host folder, the key (empty when there is none) and the call ID. A kept flag records whether the store took it. When the store refuses, the user sees kTakeNotKept. commandedRecording_ and its reset in endCall go away. The call-ended check in wireCallSession becomes just the owedTake_ match against the running recording. The stop path's condition narrows to owedRunning in the same way. completeOwedTake probably needs a look, so that a take that is not kept is only offered in the call it was commanded in. Tests should cover three cases. First, a keyless take whose host's call ends mid-recording is stopped and its files offered. Second, a refused take still goes in this call and shows the warning. Third, a take under the studio's own name gets no key.